Test teardown in the agent start-up tests leaves reference cycles between a manager, its custom button and the main window. Each test also hand-cleans extra managers in its own partial way. Every manager a test creates, including the app's shared one, should be fully released the same way so nothing leaks between tests.

Right now TearDown walks the fixture's manager and the app's velkAgentManager. For each one that has a customButtonView, it resets the button's delegate, removes the button from its superview and drops it; for every manager it then resets the mainWindow. It never resets the button's own mainWindow, so the button can keep the window alive. Individual tests only reset the delegate on the extra hosts they create. The OtherTechnologiesRemoveTheButtonAndANewOneComesBack test does the same for a replaced button. The window still holds those managers, buttons and windows.

I'll pull the cleanup into a static helper on the fixture that takes a VelkAgentManager. It clears the button's delegate and mainWindow and removes the button from its superview. It then resets the manager's customButtonView and mainWindow even when there is no button. TearDown calls it for both managers, and the tests call it for their local hosts in place of the bare delegate resets. Making it a fixture member lets the tests reach it. The replaced-button test drops its manual delegate reset, probably because the code that swaps the button already detaches the old one. That still needs a look, and so does whether the start-up tests still pass as before.